The options dialog tests check the sound row and the fair-judging row in two separate test cases that are almost line-for-line copies of each other. Each click flips the setting and its label, and the texts are checked in English and German. Any new on/off row would mean a third copy, and a fix made in one copy can easily miss the other. I want one test that covers every on/off row in both languages, with each row described only by its data. A failure should still say which row broke.

Today there are two tests, SoundButtonAndLabel and FairButtonAndLabel. Each walks a small table of language rows. For each row it sets Tongue and forces its setting (SoundOn or FairJudging) to true, then calls Dlg.RefreshTexts(). It checks the label text and the button's Hint() against the expected strings. It then clicks twice through onSoundClicked or onFairClicked. After each click it checks that the global flipped and that the label followed. The only differences between the two tests are the global, the label, the button, the click slot and the strings.

The duplication is the problem, not a bug in what is checked. Because the shape of the check is identical, the things that vary can move into the table. I'll widen each row with four fields: a pointer to the bool it drives, the QLabel, the ImageButton, and a pointer to member function for the slot, of type void (OptionsDialog::*)(). Calling it as (Dlg.*row.Click)() keeps the slots as they are, so the dialog's interface doesn't change. That leaves one test, SwitchButtonsAndLabels, with four rows: sound and fair, each in tongue 0 and tongue 1.

I considered other ways to do it. A value-parameterised gtest would work, but the fixture members (Dlg, the globals) are awkward to reach from a parameter struct built at static-init time. A helper function taking the same four arguments would also work, but it splits the assertions away from the data and loses little over the table. The existing tests already use a local struct table, so extending that pattern fits the file best.

Some points need care. The row table is built inside the test body, after the fixture has constructed Dlg, so Dlg.soundLabel and friends are valid pointers at that point. It can't become a static or file-scope table. Each row must still force its value to true before refreshing, because the previous row leaves it true only if both clicks succeeded. Setting it explicitly keeps the rows independent. The sound and fair rows touch different globals, so a sound row's state can't leak into a fair row's.

Failure messages are the main cost of a table. Once the code is shared, a failed EXPECT_FALSE(*row.Value) would not say which switch it was. Streaming row.On into the two boolean expectations fixes that, since it names both the switch and the language. The string comparisons already print their expected text, so they identify themselves. The comment above the test should say plainly that it covers the on/off rows in both languages.

The test should still pin down the same things as before, for each switch and each language. These are the label text when the setting is on, the button hint, and the value turning false with the "off" label after one click. It should also check that a second click restores both. Nothing else in the file needs to change. The BackgroundButtonRingsThroughSeven test and the fixture stay as they are. If other test helpers rely on the old test names, that still needs a look.